When a modal dialog's window is closed through the window manager, the dialog is now simply dismissed with a zero result. Its own cancel behaviour never runs. Any cleanup or state reset that a dialog's cancel button performs is skipped, so closing via the title bar behaves differently from pressing Cancel. Closing a dialog from the window manager should do exactly what that dialog's cancel does. Separately, the style attribute calls for the window name and icon name should pass their attribute keys in the proper string type.

Right now `modal_zeigen` maps the dialog for its parent window and looks up the managed window behind the dialog's canvas. It then installs a `DialogSchliessen` handler as the `wm_delete` handler. That handler holds the `ivDialog` and calls `dismiss(0)`. This does keep the toolkit from quitting the session, but it goes around whatever action the dialog has wired to its cancel control. Any dialog whose cancel does more than dismiss therefore ends up half-handled when the user closes it from the title bar.

The fix is for the handler to hold the cancel `ivAction` and call `execute()` on it. `modal_zeigen` gets a third parameter, `abbruch`, to pass that action in. This is better than keeping `dismiss(0)` and adding extra hooks, because it makes both paths identical by construction. Every caller of `modal_zeigen` has to change to pass its cancel action, and the declaration in the header needs the same update. Those call sites still need a look. I also need to check who owns the action's lifetime: the handler stores a raw pointer, so the action must outlive the modal loop. If a caller might pass null, `execute()` would crash, so callers should always hand over a real action. I also have to make sure the cancel action itself dismisses the dialog, or the window-manager close will no longer end the modal loop.

In `VlmDialogFenster::einblenden`, the `stil->attribute` calls get their keys wrapped in `osString` so they match the signature explicitly. A test should close a dialog through `wm_delete` and check that the cancel action ran and that the return value matches what pressing Cancel gives.